When `CStamp::Verify` checks a time-stamp token's signature, two things go wrong. First, if the signature or digest algorithm is not one the verifier knows, or the TSA certificate's key cannot be loaded, the token is reported as having a bad signature. That result should really be "cannot be verified here", which is a different outcome from "forged". Second, the check only asks whether the TSA certificate's key verifies the signature. It never asks whether the token's CMS signer identifier names that same certificate. A token whose signer identifier points at some other certificate is still accepted.

Both cases should get their own result codes so callers can tell them apart.

Today `Verify` chooses the TSA certificate through the signing-certificate attribute and then calls `token.verify` on that certificate's encoding. Any false result becomes `NTE_BAD_SIGNATURE`. Underneath, the CMS verify routine returns false for every kind of failure. That includes an unknown signature algorithm OID, a digest that cannot be fetched, and a key that cannot be read, as well as a real mismatch. So a token from a TSA that names RSA in a way we don't recognise looks identical to a tampered token. The signer identifier inside the SignerInfo is read when we look a certificate up by signer id. On the verify path, though, it is never checked against the certificate actually in use.

For the first problem I want the CMS layer to return three outcomes instead of a bool: Valid, Invalid, and Unsupported. The algorithm lookup moves out of `CheckSignature` and up into `Verify`. There, a missing algorithm, digest or key maps to Unsupported, and mismatches in the message digest or content type stay Invalid. `CSignedData` keeps `verifySigner` as a thin wrapper that compares against Valid, so existing callers don't change, and gains `checkSigner`. The token then exposes `checkSignature`. In `CStamp::Verify`, Unsupported maps to `NTE_BAD_ALGID` and Invalid stays `NTE_BAD_SIGNATURE`. I'm also adding X.509's id-ea-rsa OID to the algorithm table, because some TSAs still use it. It is the obvious Unsupported case that should in fact verify.

For the second problem I'm adding `SignerIdNamesTsaCertificate` on the Impl. It reads `CMSG_SIGNER_CERT_ID_PARAM` from the opened message, and how it compares depends on the type of identifier. For issuer and serial number, I build a throwaway `CERT_INFO` holding only the issuer and serial and hand it to `CertCompareCertificate`. The platform then does the comparison itself, and an issuer Name that fails to decode simply matches nothing. For a key identifier, I compare against `CERT_KEY_IDENTIFIER_PROP_ID`. That property is the certificate's subjectKeyIdentifier, or the SHA-1 of its key when the certificate has none. I check the size before reading the bytes and again afterwards. Any other identifier type, a missing message, or a missing certificate returns false.

I could have reused `FindTSACertificateBySignerId` and compared the certificate it finds. But that searches the stores and could select a different certificate than the one the signing-certificate attribute picked. A direct comparison against `tsaCertificate` is narrower and doesn't change any cached state. This check runs only after the signature is Valid, and a failure returns `CRYPT_E_SIGNER_NOT_FOUND`.

The test forger needs two new options: overriding the signer identifier and overriding the signature algorithm. Tests should cover these cases:
- A token signed correctly but with a signer identifier naming another certificate returns `CRYPT_E_SIGNER_NOT_FOUND`.
- A key-id signer identifier whose length is wrong is rejected.
- An unknown signature algorithm OID returns `NTE_BAD_ALGID`, not `NTE_BAD_SIGNATURE`.
- id-ea-rsa verifies.
- A corrupted signature is still `NTE_BAD_SIGNATURE`.